Zooming in from the fitted view works out the fitted scale on its own by dividing by the held picture's width, and zooming to a scale works it out a second way. If the holder has no picture, or a zero-width one, the zoom-in path can divide by zero. Zoom should behave predictably with no picture loaded, and every zoom path should use the same fitted scale.

Today ZoomIn, when not already zoomed, takes Image2->width() divided by Image1->Picture.Width() as the starting scale. Its only guard is Image2->width() <= 0, so nothing stops the division when the holder has been emptied but the shown image still has a width. That state is probably unusual, because the paths that empty the holder (a failed load and deleting the last picture) also resize Shown to 0 by 0, but I don't want ZoomIn to rely on that. ZoomTo computes the same ratio again from the dynamic_cast TBitmap's Width(). Two copies of one formula can drift, so I'll put the fit scale in one const helper, FitScale. It returns the ratio when the holder's picture width is positive and 0 otherwise, and both ZoomIn and ZoomTo will use it.

A result of 0 is harmless. ZoomIn passes 0 times kZoomStep to ZoomTo, and ZoomTo already returns early when there is no bitmap or it is Empty(). When a picture is present, ZoomTo's snap test (Scale <= fit * 1.0001 goes to ZoomFit) behaves as before. A test should check three things. Zooming in from the fit lands on the fit scale times 1.25. Zooming back down snaps to the fit. Zooming in after a failed load or after the last picture is deleted neither crashes nor shows anything.